When someone picks a file or folder whose name has a character Shift-JIS cannot hold, the open-file dialog and the folder browser give back a mangled path, with "?" or a look-alike character in it. That path names another file or none. Such picks should be caught and reported clearly to the user, never used silently.

Right now Win32ShellServices::ShowOpenFileDialog returns a bool and fills a path passed in by reference. BrowseForFolder returns a FolderBrowseResult with kChosen, kCancelled or kFailed and fills a folder string. The header documents both as the ANSI calls, GetOpenFileNameA and SHBrowseForFolderA. The program keeps its paths in Shift-JIS, and any character outside Shift-JIS comes back replaced, so neither call can tell a valid pick from a corrupted one. I am switching to the W dialogs and converting the result myself. Both calls will return a single PickedPath carrying a PickResult, which gains a fourth value, kNotShiftJis. That value travels with a readable path for the message, where each unwritable character is spelt like "[U+00E9]", and with the first such code point. Returning the result and the path together is cleaner than adding more out-parameters, and on a cancel the path is simply empty.

This declaration has to match the new ShellServices interface. FakeShellServices needs fields for the unwritable case, and callers of both dialogs still need a look so they report kNotShiftJis instead of using the path. The window tests should check that a cancel gives kCancelled with an empty path, and that a typed name comes back as kChosen with the full path.